Page resources report their TLS version but not when the server's certificate expires. Each resource should also record the certificate's notAfter time as Unix seconds, empty when there is none. This lets audits flag certificates that are about to expire.

PageResource already carries connection facts such as reused_connection, connection_closed and tls_version, and QUORVANE_DESCRIBE lists each field so it is serialized and compared. It has nowhere to put the certificate's expiry. TransferDetails is gaining the same field, certificate_expiry_unix_s, for the document's final GET, so page resources should match it. I'll store std::optional<std::int64_t> of seconds since the Unix epoch. An optional makes "no certificate" (plain http, or the value could not be read) distinct from a real timestamp, and a 64-bit integer avoids year-2038 truncation.

I'll place the field right after tls_version, with the same comment wording as in TransferDetails. It also needs a QUORVANE_FIELD entry in the same spot, or it won't be described. Whatever fills PageResource from the browser or curl data probably needs to set this value, and that code still needs a look. A test should round-trip a resource both with and without an expiry value, and it should check equality.